With --report=json, a run that ends because the server refused something reports only the bracketed response code, such as IN-USE. The server's own refusal text appears on neither stream. The run object should carry that first reply line, or null when nothing was refused.

Today a refused QUIT prints "QUIT failed" with the reply and stores only the parsed code in session.refusalCode. At the end of pop3conversation, that code reaches the observer through refusedWith(codeName(...)). The human-readable words are dropped, so the JSON report cannot show them. I will keep the refusal line on the Session next to refusalCode. It is cut at the first CR or LF, so only the status line survives; a reply without a line end is kept whole. After converse returns, I pass the line to the observer through a new refusedAs hook, but only when it is non-empty.

I prefer a separate hook over widening refusedWith, because a refusal can have text without a bracketed code. RunReport stores the text and emits "refusal", or null when there is none. The IN-USE case in the test is probably a login refusal, so the other places that set refusalCode probably need the same capture, which still needs a look. The tests should pin null on a clean run and the exact "-ERR [IN-USE] held by another session" text on the locked account.